In CFramePace, the branch that picks between a whole-widget repaint and a region repaint is written out twice: once in Add for the immediate path and once in RepaintWaiting for deferred widgets. I'd like it to exist in one place so the two paths cannot drift apart, with behaviour left as it is.

Add repaints immediately when no frame has been recorded yet or when at least kFrameDueMs have elapsed since the last one. Otherwise it queues the widget in m_waiting. RepaintWaiting later stops m_late, swaps the list out with std::exchange, and repaints each entry that still has a widget. Both places carry the same if/else: update() when bWhole is set, update(region) otherwise. If someone changes one copy, for example to clip the region or to log, the other copy keeps the old behaviour and the two repaint paths diverge without anyone noticing. I'll move that choice into a small free function in an anonymous namespace. It doesn't need any CFramePace state, and keeping it out of the class keeps the header untouched.

Both callers pass the widget, region and bWhole straight through. The null-widget check in RepaintWaiting stays, and Add keeps its early return for a null pointer, so the helper never receives null. A test should check that a whole request triggers a full update, that a region request updates only that region, and that a queued widget destroyed before the flush is skipped.